Pasting from the clipboard currently accepts cell texts of any length, so a single huge clipboard entry can land in the table. A paste whose cell text exceeds the per-cell character limit should be refused, leave the table unchanged, and show the user a status message explaining why.

Today Paste reads clipboard.Text(), splits it with ParseTabularText and writes every cell that fits the table, returning the count of changed cells. Nothing compares a cell's length to ElementsTable::kMaxCellCharacters. The editor is handled elsewhere and file loading keeps longer texts whole, so paste is the remaining path where unbounded text should be refused. I check every parsed cell before any writes, so a refusal changes nothing. The check is skipped when the whole text is no longer than the limit, because then no cell can exceed it. I return a sentinel, kPasteTooLong = -1, rather than 0, so Document::Paste can distinguish "refused" from "no change" and show the matching status message.

The header comment needs to describe the new return value. Document::Paste has to capture the result once and branch on it. The test should cover both boundaries: a cell of exactly the limit pastes, and a cell one character longer is refused with the message and no change to the table.